Free functions in the artwork and painting code are named in UpperCamelCase, for example PaintLevel, DrawImage, DefaultArtworkSet, KeptTileImage, IsElement and CharFromElement. Constants use SHOUTING case, such as ELEMENT_COUNT and NO_ELEMENT. Methods and the rest of the code use lowerCamelCase and k-prefixed constants, so call sites read inconsistently. The free functions and constants should follow the project's own convention. "Kept" should also be renamed to say plainly that it means a cached scaled tile. Behaviour must not change.

This test file calls the painting and artwork helpers under their old names. paint() forwards to PaintLevel and falls back to *DefaultArtworkSet(). The tile test compares KeptTileImage against a DrawImage onto a black square. The per-view test fetches a set through ArtworkSetOrDefault. The implementations themselves are getting renamed: paintLevel, drawTileImage, cellRect, drawGrid, cachedTileImage, the internal scaled cache, artworkGeneration, isElement, kElementCount and kNoElement. So every caller has to follow or it stops compiling. This file only needs the call sites updated to paintLevel, defaultArtworkSet, drawImage, cachedTileImage and artworkSetOrDefault.

I am not keeping the old names as aliases or wrappers. That would leave two spellings of every function and defeat the point. A pure rename also keeps the diffs easy to review.

Elsewhere the remainder editor tests need charFromElement and cachedTileImage. The outline header's comment that refers to PaintLevel, along with its drawCellOutlines and drawOutlinedLevelPicture declarations, needs updating. The definitions of the remaining renamed helpers probably also have callers I still need to search for, such as print and thumbnail code.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The cached tile at each side must equal a direct drawImage onto a black square, and pieces must match the whole. Views must still draw with their own level's artwork, so Night and Default earth must still differ. If the rename compiles everywhere and these tests stay green, nothing has moved.